A write-at request can send a file back to an old position that it never asked to keep. If an earlier write-at saved the current position, a later write-at whose save byte is zero can still behave as if a restore were pending. The client then finds the file offset somewhere it did not expect. Each write-at should decide from its own request whether the old position is kept. A request that does not ask for a save must not inherit that choice from an earlier one. Otherwise later reads and writes that rely on the current position land in the wrong place.

In Write, a write-at uses the local position lambda before the first block, or before the only block. That lambda reads request.data[15] as the save flag. When the flag is set, it takes the current offset with lseek(…, 0, SEEK_CUR) and stores it in file->savedPosition. The save branch probably also marks file->restorePosition. Nothing ever clears that mark for a request that does not ask for a save. A stale true value therefore survives into the next write-at, and whatever later acts on restorePosition moves the file back to an offset the client has moved past.

The fix is to set file->restorePosition to false in the write-at path in position, right after the save byte is read and before the save branch. The save branch then turns it on again only when this request asks for it. That ties the flag to the request that decides it. I considered clearing it in EndSequence instead, since every answer after the handle lookup passes through there. But the restore probably happens at or around the end of the sequence. Clearing the flag there could throw away a restore that is still needed, so I want to check where restorePosition is consumed before I rule that out completely. While I'm in this function I'll rename the lambda from fail to finish and add a comment. It sends every answer after the handle lookup, including the success that ends a sequence with RemoteFileError::None, and the old name misleads anyone reading the success path. I'll also wrap the long BadBlockLength check.

For edge cases: position returns true straight away when at is false, so a plain Write does not touch the flag. I still need to confirm that a plain write following a saving write-at behaves as intended. For a single-block write-at, position is reached only through the total <= 1 path. For a multi-block write-at it is reached on block 1, so the reset happens once per sequence, never per block. If position then fails with BadPosition, the flag is already false, which seems right for a request that did not complete.

A test should do a write-at with the save byte set and then a write-at with it clear. After the second write, the offset must stay at the end of what was written, with no jump back. A second case should check that a single saving write-at still restores as before. A multi-block write-at with save should also keep its restore across the later blocks.